The wallet install has no way to record a manual balance adjustment for a customer, one tied to no sale, return or payment. Staff need to correct a customer's wallet balance directly and see it reflected in the monthly totals as a credit or debit. This should arrive as a new install step that runs after the payment-register step, and the script tests need to cover it.

Today the monthly totals split each ledger row with one rule. A row with no DOCTO_PV_DET_ID counts as a payment, and any other row counts as a credit. An adjustment row would have neither a document nor a line, so under that rule it would be counted as a payment with the wrong sign. The classification therefore has to single out wallet payments, meaning rows with a DOCTO_PV_ID but no line, and treat everything else, adjustments included, as entradas minus salidas on the credit side. I am moving that rule into shared expressions so that KVR_SUMA_MES, the trigger on KVR_MONEDERO_PV and MovimientosPorMes all apply it the same way. The alternative is to patch each copy of the IIF, which is how the copies drift apart.

The new CREAR_AJUSTES_SX step re-creates KVR_SUMA_MES and the KVR_MONEDERO_PV_MESES trigger with the new rule, then creates KVR_AJUSTA_SALDO. In this test file I extend the procedure list so it checks statements 0, 1 and 2 of CREAR_AJUSTES_SX. Each should begin with its create-or-alter header and use CRLF line endings. I also append the script to the expected step order, and the static_assert ties that list to kVersionMonedero.